Unpacking a large deflated entry is slow on a machine with many cores. Today one thread inflates the whole entry from start to end, even though our own packs write large files as pieces that can each be inflated alone. Large entries from our packs should unpack using all the cores. Entries from other tools must still come out byte for byte, including ones that only look like they are made of pieces. Damaged data must still fail the run and leave nothing behind. No threads may be left running afterwards.

Right now a large deflated entry goes through StreamedEntry. It opens the entry raw with zip_fopen_index and ZIP_FL_COMPRESSED, reads it in chunks, and feeds those chunks to an InflateStream that runs on a thread of its own. That thread overlaps inflating with writing, but the inflating is still serial. A pack's large file is written by DeflateAhead as pieces laid end to end, and each piece but the last ends with an empty stored block, the bytes 00 00 ff ff. Because no piece refers back into the one before it, the pieces could go to the InflateAhead crew side by side.

My plan is to replace StreamedEntry with a LargeEntry. It scans the raw data for that end mark, cuts a piece at each mark, and submits the piece to the crew while a memory budget allows. InflateAhead needs a piece mode for this. A piece has no known size, only a maximum. It is inflated with libdeflate_deflate_decompress_ex and counts as good only if all of its raw bytes were used. The result carries the size actually made and its CRC. Whole entries keep their CRC check as before. LargeEntry keeps a running CRC and a count over what it hands out, and compares them with the entry's stated CRC and size at the end.

The end mark alone proves nothing. zlib writes the same four bytes at every Z_SYNC_FLUSH, and there the next part does refer back into the previous one, so that piece fails to inflate alone. Stored blocks can also hold those bytes as plain data, which means a cut falls in the middle of a block. So no cut is trusted until it is proven. If a piece fails, or the handed size runs past the stated size, or the CRC does not match at the end, or no mark turns up within kMaxPieceRaw, the entry falls back to reading in order through libzip. That can happen after some of the data has already been handed out, and the in-order reader probably has to skip past that part. I need to check that carefully. I considered a flag in the archive saying "made of pieces", but foreign archives would not carry it, and the guess-then-verify approach covers them anyway.

A few edge cases matter. The mark can straddle two reads, so each scan starts three bytes back. The last piece has no mark after it and is submitted when the raw data runs out. A read fault while cutting is not reported there; the in-order read meets the same fault and reports it the usual way. Damage in a real piece must still end in a ZipError from the in-order path, and the target must stay empty.

The unpack file drops the InflateStream include and StreamedEntry and takes large_entry.h instead. The comment on RawDeflate changes to match. The test file now uses zlib and libdeflate directly, so the test target probably needs both linked.

The test should build a one-entry zip by hand, so the raw data is exactly what I choose, and run four shapes through it. The first is a pack's pieces of text. The second is pieces of noise seeded with the end mark every 40000 bytes, so stored blocks hold false marks. The third is a zlib stream with a sync flush every 256 KiB. The last is pieces with 16 bytes flipped in the middle. For the good cases it checks the output bytes. For the damaged one it checks the throw and an empty target. In every case it checks that the thread count is back to what it was.